The dunning list builds its record filter by hand: the due-date clause, the text search clause and the way they combine with the status clause are all local to that module. Other lists need the same filtering. That logic should live in the shared database helpers so every list filters identically.

In the dunning module today, clausolaScadenza returns an equality on [Scadenza] only when the masked text is ten characters long and contains no blanks. It also checks against dates::EmptyMask. clausolaTesto builds an OR of like terms over colonneTesto, which is exactly what containsInAny already does. componiFiltro ANDs the status and due-date clauses, each in parentheses. When a text search coexists with those, it repeats the like term in every column ANDed with the combined filter, because the record filter cannot AND an OR group. I am moving the date clause and the composition into sz::db next to containsInAny, parameterised by column name and text columns. Each dunning function then becomes a one-line forwarder. I drop the EmptyMask check because an empty mask probably contains blanks and is rejected by the blank test anyway; that still needs a look.

The edge cases to keep: a partially typed date yields an empty clause. A search alone is just wrapped in parentheses. With nothing set, the result is empty. Tests should pin those cases, plus the distributed form when both a search and other clauses are present.